Opening a work through a symbolic link, or under another spelling of its path, puts its lock file beside the link and not beside the real file. Two programs can then each hold a lock on the same work. A work should have one lock however it is reached.

Today Acquire and IsLockOf turn the work path into an absolute one with std::filesystem::absolute, and then derive the lock path from it. LiveLockHolder does not even do that. It uses WorkLockPath on the raw path. Making a path absolute does not follow links. So "link.qnd" gives ".link.qnd.lock" in the link's folder, and the lock already held on "saga.qnd" is never seen. I will add one helper that resolves the path with weakly_canonical, since the work file may not exist yet. If that fails it falls back to absolute, and if that fails too it uses the raw path. All three callers then go through this helper, so Take, IsLockOf and LiveLockHolder agree on one lock file and Release keeps its folder-proof path. The header comment on WorkLockPath, and the comment on Replace, need wording to match.

The test should pin down three things. After locking "saga.qnd", a symlink "link.qnd" to it counts as the same lock under IsLockOf. Taking "link.qnd" reports the current process as the holder, not a new lock. LiveLockHolder on the link returns our pid. The link is removed before the existing check that nothing is left beside the work, so that check still holds.